In edit mode, the text width factor and the page margins should always come from the shared base registry key, so that all functions use the same values. Rotation should still follow the active function's own key. This split needs to be pinned down by a test, so that a later change to option loading cannot quietly start reading width factor or margins per function.

The existing tests already cover how the options key follows the function state: with a function such as kFuncEdit active, LoadOptions reads from kCurrent rather than kBase. That is right for rotation, but the text width factor and the margins are meant to be global. Other changes to the loader may be involved, and that still needs a look. Either way, I want a test that sets conflicting values in both keys and checks which key wins for each setting.

I write TextWFactor as 0.5 and LeftMargin as 10 only under kCurrent, write TextWFactor 0.75 and TopMargin 1.5 under kBase, and give RotationDegree a different value in each key. After loading, TextWFactor should be 0.75, and plain EXPECT_EQ is fine because 0.75 is exact in binary. TopMargin should equal MasterUnitsToUors(1.5). LeftMargin has no base value, so it should fall back to what I take to be the default of 3 master units, not the 10 from the function key. Rotation is stored only as a matrix, so I recover the angle with std::atan2 on form3d[1][0] and form3d[0][0], convert it with RadToDeg, and expect −30, the per-function value. That needs <cmath>. I use EXPECT_DOUBLE_EQ for the values that go through unit conversion or trigonometry.